Cropping a picture to the selection by double-clicking it can change the colours of a palette picture. The cut goes through a 24-bit bitmap and is then converted back to the original format. The result should be an exact cut of the original, as the margin removal already gives: same format, same colour table, same index for each kept pixel.

Today CropDisplayedToSelection copies the picture into a TBitmap, CopyRects the normalised selection into a new pf24bit bitmap, assigns that back, and restores the old pixel format with SetPixelFormat at cqLow. For a 1-, 4- or 8-bit picture, that return trip quantises from true colour. Close palette entries can merge or shift, so indices and the colour table do not survive. FilterAutoClip avoids this by cutting rows in the picture's own format, either in place with ReshapeInPlace/CropInPlace or with MakeLike/CopyArea/Adopt. I want the double-click crop to reuse that same cut instead of fixing the bitmap route. So I move the cutting into a shared helper in the filter code, CutTo, behind a public CropPicture, and make FilterAutoClip call it too.

Packed RLE rows cannot be cut. CropPicture first unpacks dpf4BitRLE/dpf8BitRLE to 4 or 8 bits, which keeps every index, and leaves the result unpacked. It clips the area and returns false when the area lies outside the picture, so the form returns early without marking the picture unsaved. A test should crop palette pictures of 1, 4 and 8 bits, plus 8-bit RLE, both by margin removal and by double-click. It should check the format, the size, the colour table, and that each kept index equals the original's.